Reading a program image from a path is written twice, once in the binary reader and once in the HEX reader. Both open the file, give a blank image on failure and post the same French messages. I want one shared path-reading step, so the two readers cannot drift apart in how they report errors or start their image.

Today Lire_Fichier_Binaire and lit_fichier each build an Entree_fichier. When ouverte() fails, each creates a Memoire_PIC with CONFIG_VIERGE_LECTURE, posts the "Un problème est survenue" opening message and sets illisible. Otherwise each runs its stream reader and posts the reading message if illisible is set. The constant itself is defined separately in both anonymous namespaces. I am moving the constant into the entree header and writing one lit_chemin in the entree source. It takes the path, a reference to the caller's illisible flag and a std::function that reads the stream. I chose a callback over a template because the two readers keep different state, Lecture_binaire and Lecture_hex, and each lambda can capture its own.

Some per-reader extras stay with the caller. The HEX reader has to bump etat.messages once when illisible is set, since either failure posts exactly one message. The binary reader's file_size correction now runs only when !illisible && !taille_exacte. Before, it ran only on the successful read branch, so the behaviour should be the same, and a test should confirm it. Tests should also check three things for both readers: an unopenable path gives a blank image with config 0x03FF, a read failure sets illisible, and a read failure posts a single message.